Looking up a control by a name the view doesn't know currently throws std::out_of_range. These lookups run inside event handlers, and an exception escaping through the event dispatch takes the whole program down. Control names are meant to come from a table checked at compile time, so a bad name is a programmer's mistake. Debug builds should still stop on it loudly. Release builds should carry on quietly: reading gives empty or false, and writing does nothing. The Qt view and the headless view should behave the same way.

Right now QtView::Find looks the name up in m_controls and throws std::out_of_range with "no control named ..." when it misses. Every accessor (Text, SetText, Enabled, SetEnabled and the rest) goes through Find and then dereferences c.design without checking it. The throw is the only guard, and letting an exception cross Qt's event dispatch is the real danger. The headless view throws the same way. It is getting a static blank ControlSpec, and a mutable m_nowhere state that it hands back on a miss, so reads and writes land on a throwaway slot.

For the Qt side I'll assert on a miss and then return a function-local static Control called nowhere. That control has no widget and no design. The simplest alternative is to give every accessor its own find-and-bail, but that spreads the lookup everywhere. Another option is an optional or pointer return, but that changes every caller. A sentinel control keeps Find's signature, and each operation only needs a cheap check that design is null, returning an empty string, false, or nothing at all. This depends on the default-constructed Control having design as nullptr, which I should confirm in its declaration. The checks have to come before anything that dereferences design: before the m_uncut lookup in Text, and before the caption cutting in SetText.

I still need to walk the other accessors: Widget, Select, StepSpin, and anything else past SetEnabled. Each one must either test design or tolerate a null action and a null widget. The out_of_range throw is gone here, so I should check whether <stdexcept> is still needed for anything else. Tests should check that every control MainWindowControls makes matches the checked name table, so that a miss really is impossible in practice. Death tests in debug builds could cover the assert path.